The main window forgets its task queue when the application closes, so after a restart every queued download and upload has to be entered again. The queue should survive restarts. Upload accounts that come back without a password should be asked for one before a run starts. The minimise button now just hides the window, which strands it on desktops with no notification area. There the window should minimise normally, and showing it again should undo that. Tool hints are squeezed into a narrow strip and get cut off, so they need room to show whole.

Right now the minimise button is wired straight to QWidget::hide. That only works when a tray icon exists to bring the window back. Where QSystemTrayIcon reports no system tray, hiding leaves the window unreachable. I'll route the button through a Minimise method. It hides when the desktop has a notification area and calls showMinimized otherwise. The check goes behind a HasNotificationArea hook that defaults to QSystemTrayIcon::isSystemTrayAvailable, so a test can force either answer. Because a minimised window stays minimised after show(), ShowMainWindow also has to clear Qt::WindowMinimized from the window state before it shows, raises and activates.

For persistence I need to know when the queue changes. Every change to the queue ends up in the grid, so the table model's dataChanged, rowsInserted and rowsRemoved signals are a reliable trigger. Hooking each command that touches tasks would be easy to miss in one place. The grid does update constantly during a run as progress ticks, though, and writing the file on every tick is wasteful. So changes start a single-shot QTimer with a 300 ms interval, and only when it isn't already active. The save happens at most once per 300 ms interval. SaveQueue stops the timer and writes, and the destructor calls it so the last state is flushed after the runner is gone. Edits made in the task dialog can change options that never reach the grid. EditTask therefore calls QueueChanged explicitly after ShowTaskRow.

Restoring must not trigger a save of a half-loaded queue, and it shouldn't save at all before a restore has happened. A persistQueue_ flag stays false until RestoreQueue has added the loaded tasks. After that, change signals count. A failed load is logged and shown as a warning, and then the application carries on with whatever loaded. A failed save only goes to the log.

A restored queue keeps no passwords. Before Start builds the runner I'll collect the ready upload tasks that have a user name but an empty password, doing this under the task list lock. After releasing the lock I ask through an AskPassword hook, defaulting to a QInputDialog in password mode. Holding the lock across a modal dialog would be wrong. Since no run is active, the collected pointers stay valid while the dialog is up. A cancelled prompt just leaves the task without a password.

The hint label currently sits at a fixed 330-pixel strip starting at x 210. It will now span from the left frame to just before the "Log" link, at x 555, and hints get right-elided to the label width as a safety net. The grid columns are being rebalanced elsewhere to fit the visible width, with middle elision and tooltips for path columns. That part is consistent with this work but doesn't touch this file.

Tests need to pin down a few things. With the notification area forced true, minimise hides the window. Forced false, it stays visible and minimised, and ShowMainWindow restores it. The existing hide/show test must set the hook to true so it no longer depends on the test machine's desktop. Queue saving and password prompting deserve tests through the hooks too.